While a take waits to start, the status bar still shows the last take's message. This happens during the self-timer countdown and while waiting for the input level. Recording along the mix also leaves the position slider where it was. Making a mix moves the slider to the start mark, but the position and its time text do not follow. After a take, the end-mark command does nothing sensible. The user should always see what is happening and where the take is.

Right now `TakeFilledBlocks` calls `doc_.SetPosition(startFrame_ + recordedFrames_)`. That mixes units: the take runs at its own rate, and `startMixRate_` can differ within a family, so a 22050 take along a 44100 mix moves half as far as it should. The slider is never touched either. I'll put this in one helper, `ShowTakePosition`, declared next to `ShowRecordedTime` in the header. It scales `recordedFrames_` by `startMixRate_ / rate_` when that is known, clamps the sum to 32 bits, and when there is a mix sets the slider to the position capped at `mixFrames()` and `INT32_MAX`.

For the waiting states I'll add two status strings, a countdown one and a waiting-for-level one. `ShowCountdownTime` shows the countdown on every tick. `ShowRecordingStatus` shows the level message while nothing is recorded, the doc is paused, and `autoStartLevel > 0`.

Separately, `ToggleEndMark` treats an end mark of 0, which a take leaves behind, as "not set", so one press sets it. `MakeMix` moves the position and the time text to the start mark along with the slider.

Tests should pin:
- the status after each countdown tick;
- the waiting message, then the recording message;
- the slider at 44100 plus twice the take frames, back at 44100 after Stop;
- the end mark set on the first press.